The render-pass benchmark reports the longest single main-thread step only in wall time. On a machine with more runnable threads than cores, that wall time also includes the time the main thread spent waiting for a core while the background pool was busy. A long step then cannot be told apart from a step that was only descheduled. We want the benchmark to also report the longest step measured in the main thread's own CPU time, beside the existing wall-time figure. That way a real regression in main-thread work can be separated from scheduling noise.

Today `MainThreadMeter::pumpUntil` times each `pumpOne()` call with the steady `Clock`. It adds the step to `busySeconds` and keeps the maximum in `longestStepSeconds`. `renderPass` reports the larger of the measured and first pass's maximum as `longest_main_step_ms`. All of this is wall time. The benchmark deliberately keeps a background pool busy, and `cpu_per_wall` already shows how many cores that work occupies. When the pool's threads and the main thread together outnumber the cores, a main-thread step can be preempted partway through, so its wall duration overstates the work it did. So the longest-step counter mixes the cost of the step with the machine's load.

I'll measure the calling thread's CPU time around the same step, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `threadCpuSeconds()` helper next to `currentRssMiB`. The file already uses POSIX calls like `sysconf`, so the clock fits, and I add `<ctime>`. Process CPU time wouldn't do: it counts the pool's work as well, and that is exactly what `cpu_per_wall` already captures. The thread clock isolates the main thread. I keep a separate `longestStepCpuSeconds` rather than replacing the wall figure, because the gap between the two numbers is itself informative. I take its max independently. The longest CPU step need not be the same step as the longest wall step, and reporting each maximum on its own is the honest reading.

Edge cases: I read the CPU start before `Clock::now()` and only record the CPU delta when `pumpOne()` returned work, matching the wall logic. The idle yield branch therefore contributes nothing. The thread clock's resolution is fine at millisecond reporting. `busySeconds` stays wall time; I leave that alone.

The header comment describing the reported metrics needs to mention the CPU variant, and `renderPass` gains `longest_main_step_cpu_ms`, taking the max over the measured and first passes like its sibling. As a sanity check, the CPU figure should never meaningfully exceed the wall figure for the same run. On an idle machine the two should be close.